The C++ sources and tests do not follow one consistent layout. Trailing comments sit three spaces after the code, including the `}   // namespace` closers. Long calls are wrapped by hand, at different points from file to file; some lines run very long while others break early. Every source and test file, including the SqliteDatabase tests, should match a single automatic formatting style. Future diffs should then show only real changes, and contributors should not have to argue over whitespace. Behaviour, SQL text and test expectations must stay exactly as they are.

This test file checks that SqliteDatabase keeps bound values out of the SQL: values come back verbatim, and a statement is refused if it cannot be bound exactly. Its logic is fine. The problem is layout. The comment after the `expected` member is padded with three spaces, the namespace closer is `}   // namespace`, and two calls are broken by hand with the argument list aligned under the open parenthesis. The executeQuery call with the `x' OR '1'='1` value and the EXPECT_FALSE wrapping executeUpdate with `QDateTime::currentDateTime()` are both formatted that way. Related database-manager sources and tests have the same habits and need the same treatment, so one consistent pass is better than touching up this file by hand.

I'm letting the formatter decide every line rather than restyling selectively, because the aim is a layout a tool can reproduce. That means trailing comments get a single space before `//`. Here, each call that is too long is broken right after the `=` or the opening parenthesis, with the rest on a continuation line, instead of aligned under the parenthesis. Elsewhere, short initializer rows in a Case table may be packed side by side. That looks odd but is acceptable, as long as the contents are untouched.

Only whitespace should change. String literals have to stay byte for byte: the injection string, the SQL text, and the long INSERT statement that is split into adjacent literals. Comments keep their words. A quick check that nothing but whitespace moved is enough. The existing tests act as the guard and should pass unchanged, since no assertion or expected value moves. After this, a formatting check could confirm that the tree stays in this style.